The simulated controller cannot take a program load in multiplexed mode. The library sends the load command as a line on channel 8, ended by LF DC4, and then sends the blocks on the selected channel. The simulator ignores channel 8, so it never echoes the line or enters program mode, and the load stalls. It should behave the way the real controller does, so that multiplexed program loading can be tested.

Right now receive() sorts incoming bytes by channel. It passes them to protocolByte(), and it acts on channel 0 bytes through commandByte(). Bytes on channel 8 are only appended to channels[8] and passed to protocolByte(), and nothing else happens. So in multiplexed mode LOAD_PROJECT(1) never switches mode_ to Program and no ENQ comes back. I'll add a handler for channel 8 that buffers bytes in a member string until the buffer ends in "\n\x14". It then echoes the whole line framed on channel 8, and for LOAD_PROJECT(1) it sets Mode::Program with modeChannel_ = -1 (the selected channel, ESC '/') and block_ Idle. It sends ENQ on that channel unless programSilent is set. I'm keeping this apart from commandByte() and line_ because those follow channel 0 semantics and the terminator is different.

The partial line buffer must be cleared in resetSession(), the same way line_ is. The header also needs the new method and member. The loader test should run MPE(1), switch to multiplexed mode and load a file. It should check that the program is stored, that channel 8 received the exact line, that the block header came after ESC '/', and that the selected channel ends in EOT.